On Windows with a double-byte code page, searching for a substring can report a match that begins on the trailing byte of a double-byte character. For example, "\" can be found inside such a character. Searches should only match at character boundaries, so that paths and names in DBCS code pages are handled correctly.

Today findText hands the work to the runtime's _mbsstr over the process's multibyte code page. Some runtimes implement _mbsstr as a plain byte comparison. In that case a needle such as "\" matches the trail byte of a double-byte character, and callers that split or look for separators then cut a character in half. The header comments also claim search is the runtime's own, and that claim has to change with it.

Rather than trust _mbsstr, I walk the text one character at a time. At each position I compare with strncmp against the needle's length. I step by charLength(p, kMaxCharBytes), and by one byte when it returns a non-positive value, so malformed input still moves forward. The strncmp check comes before the terminator check. That way an empty needle matches at the start, even when the text is the empty string. A test should pin a "\" needle against text holding a double-byte character whose trail byte is 0x5C, under a DBCS code page, and expect no match there but a match at a real separator.